The thumbnail grid is to be drawn by the core itself into the window's paint area, but the core's teardown and reset are not yet safe for that.

When the program closes during a reorder drag, ending the drag can still try to draw into a pane the window has already destroyed. If saving the custom order fails at that point, the error escapes the destructor. Clearing the view leaves the sort groups, and any pending thumbnail reads, pointing at freed items, and listeners are not told that the groups are gone.

The cell icons must be available once initialization finishes. Removing one item and removing many should behave identically.

Today the destructor calls EndReorder straight away. Ending a reorder probably repaints the grid and writes the custom order. With the grid now painted by the core through a TThumbPane, the window's paint box may already be gone when the core is destroyed. The header says that with no buffer nothing is painted, so I reset ThumbPane to an empty pane first. EndReorder can then do its bookkeeping without touching a dead buffer. The save may also throw from the database layer, and an exception leaving a destructor ends the program. So I wrap the call and log the failure with qWarning rather than dropping it silently. The category-flag save that follows already uses the same try pattern.

Clear frees allItems_, but Groups refer to items. BuildSortGroups in the sort code already states that no group may outlive its items. So Clear must empty Groups before the items go. It should send DoInfoChanged(icGroups, 0) only when there actually were groups, so an empty view does not cause spurious updates. thumbReads_ probably holds item pointers or reads tied to the old view, so I clear it too. Its exact contents still need a look.

Init now has to load the icon sheet from DataFolder. I place it after CreateWorkers and before the tag setup, so the painter has its icons before any grid is drawn. What LoadIcons does when icons.png is missing still needs checking, since a missing icon sheet should not abort start-up. QFont comes in for the caption font the core now handles.

RemoveItem leaves this file. The header describes removal as going through RemoveItem(s) backed by a single DropItem routine, so both the single and the bulk path clear selection, focus, anchor, hover, the memory cache, worker queues and the save queue in one place. Its old declaration goes, and its callers need reviewing.

Tests should pin down several things. Destroying the core mid-reorder with the pane's buffer already freed must not crash, and a failing custom-order save must be logged rather than thrown. Clear with groups present must notify icGroups exactly once, and Clear with none must not notify at all. The benchmark already copies icons.png into the data folder for a real core.